Administrators can mark the program as passive in tb_ayarlar. There is one switch for customers and one for representatives, plus a message to show. Today the client ignores both switches, so a customer or representative keeps working while the system is meant to be down. Customers (type 0) and representatives (type 1) should be stopped with that message, each by their own switch. Management and other user types should never be stopped.

I want the decision as a pure function over a settings row, so I can test it without a database or window. ProgramPasifMesaji takes the row and the user type. It returns the PROGRAMPASSIVE_MESSAGE text only when type 0 has PROGRAMMUSTERI_ISPASSIVE set or type 1 has PROGRAMPLASIYER_ISPASSIVE set. Otherwise it returns no value. It reads the flags through Satir::bit, like the other settings columns, so the loose values a row can hold (true, "1", null) are interpreted the same way as elsewhere.

The unit test should go through each flag on alone, and both off, for types 0 and 1. That catches a crossed flag, where the customer switch stops representatives or the other way round. It also needs types 2 to 4 with both flags on, so they never stop. A text "1" for the flag counts as on, and nulls count as off. Whenever the function stops a user, the test checks that the returned text is exactly the table's message.

The window side, ProgramAktifMi and the check when the search tab is shown, sits in TfrmListeMain. It has its own start and mid-session tests in the startup fixture.